When a test binary crashes or is killed, the ser2net server it launched keeps running as an orphan. It holds its port and may disturb later test runs. Whatever ends the test, the helper server should always die along with the test process.

The test fixture starts ser2net through a QProcess. It writes a config file, merges the output channels, and runs the server in the foreground with -n, -d and -u. Cleanup probably depends on the fixture's destructor or on QProcess's own teardown. Neither runs if the test process crashes, calls abort, or gets SIGKILL from a runner timeout. In those cases ser2net is reparented to init and keeps listening.

I want the kernel to do the cleanup. QProcess's setChildProcessModifier runs code in the child after fork and before exec, so I can call prctl with PR_SET_PDEATHSIG and SIGKILL there. For that I need signal.h and sys/prctl.h. This works only on Linux, which is fine for this fixture.

One edge case: the death signal fires when the forking thread exits, not the whole process. That is probably fine here, but it needs a look if fixtures are ever built on worker threads. A check would kill the test process and confirm that ser2net is gone.